On Windows, a file or pattern argument typed with '/' separators is not handled like the same path typed with '\', even though the system accepts both. Comparing path texts while ignoring letter case also goes wrong with double-byte code pages: the second byte of a character can look like a letter and get folded, so two different names may compare as one place. Both should behave correctly.

Today SamePath on Windows walks both texts byte by byte and uppercases every byte in 'a'..'z'. In a double-byte code page a trail byte can fall in that range, so folding it changes a different character, and two distinct names can compare equal. I want the fold to step by characters with CharacterLength and uppercase only each character's first byte. I also want that fold available as a function of its own that returns the folded text. Other code probably needs it to key paths so that any two texts SamePath takes for one place fold alike. SamePath becomes a size check plus comparing the two folded texts. On POSIX the fold leaves the text as it is.

For separators I convert '/' to '\' with a plain byte replace. That is sound because '/' never appears as a trail byte in the code pages Windows uses. I leave "\\?\" paths alone, where the system takes every character literally, and I detect them as a prefix of length 4 with '?' at index 2. Messages must still quote what the user typed, so the finder needs to keep the original argument for them. Tests should cover a double-byte name whose trail byte is a lowercase letter, mixed separators, and an untouched "\\?\" argument.